On platforms or window systems that ignore per-window opacity and the stay-on-top hint, the View menu still offers the opacity entries and the "stay on top" toggle, and selecting them does nothing. Users are shown controls that can never work. The menu should offer these entries only where the window system honours them. Where nothing usable remains, the menu itself should not appear in the menu bar at all, rather than showing up empty.

Today OpacityMenu's constructor always builds four checkable opacity actions, a separator, and a checkable stay-on-top action, then retranslates and syncs the checks with showWindowState. apply acts on whatever entry is chosen. Nothing asks whether the platform respects opacity or stay-on-top, so the entries appear everywhere. WindowOptions already appears to expose honoursOpacityAndStayOnTop(), so I'll keep the existing single-argument constructor and have it delegate to a new one that takes an explicit "offered" flag. That also lets a test build the menu in either state without depending on the real platform. I'd rather hide the actions than skip creating them. That way retranslate, showWindowState and anything that finds entries by data value keep working unchanged. As a guard, apply returns early when m_offered is false, in case an action is triggered programmatically.

Hiding the entries can leave the menu empty, and its title would still sit in the menu bar. Other code may add actions to this menu later, so checking once in the constructor is not enough. I'll override actionEvent and recompute the visibility of menuAction() after every add, change or remove. Separators don't count as content. A test should cover a menu built with offered=false: its menuAction is hidden, and adding a normal action from outside makes it visible again. It should also check that with offered=true the menu is visible and all five entries work.